In the CFittingMapDlg constructor, the local struct that describes each plot-type radio button has a name that doesn't fit what it is. It should be renamed so that it reads as one row of the button table. The dialog's layout and behaviour must stay exactly as they are.

The constructor builds the plot-type group box. Its three radio buttons come from a small local aggregate, RadioSpec, which holds an object name, a label and a y position. The array radios[3] is built from it, and it lists type 3's button last even though its y of 17 places it between types 1 and 2. Each entry is really one row of a layout table, so I want the type name to say so. I'm renaming it RadioRow rather than restructuring the table or reordering the entries, because the existing comment explains the ordering and the y values already encode the visual stacking.

The struct is local to the constructor, so the rename only reaches its declaration and the array's element type. Nothing outside this function can depend on it. I'll probably keep the initializer alignment as it is. A test should only confirm that the buttons keep their object names, texts and geometry.